The Help menu's how-to, sample-files and feedback entries open placeholder web addresses that lead nowhere useful. The editor has no pages of its own. Instead, these entries should show the README installed with the program, and tell the user clearly when the file is missing or nothing can open it.

Right now the constructor points howToUrl, sampleFilesUrl and feedbackUrl at neutral example.org addresses. openHelpUrl hands them to QDesktopServices::openUrl through mainwindow::helpUrl, which adds a build query. A user who clicks Help lands on a page that says nothing about the editor. The only real documentation is the README that `cmake --install` places in share/doc/tilegrove. So I set all three fields to the document name "README.md". I also give the window a programFolder, taken from QCoreApplication::applicationDirPath. openHelpUrl can then resolve the installed copy relative to the binary rather than relying on the working directory.

Calling QDesktopServices directly is hard to test, and it fails silently. I wrap it in an openUrl std::function that defaults to QDesktopServices::openUrl, so tests can substitute their own. If the file does not exist, or openUrl returns false, a message box names the path. Tests should check three things. The installed README resolves from <prefix>/bin and is passed on as a file URL. A missing file reports "not found" along with the path. A missing viewer reports that no program could open it.